Ejecting a network or FUSE share that has stopped answering does not work well today. When a listing is stuck inside the share, the mount stays busy and the eject fails. When an eject fails, the user is not told in a way they can act on. I want two things. First, ejecting an unresponsive share should still unmount it within a few seconds, and the main thread must not wait on it. Second, any failed eject should be reported to the user exactly once, naming the volume, giving the reason, and saying what to do before trying Eject again.

Today `VolumeUnmounter::unmountCommand(path, fsType)` maps a mount to a program. FUSE types such as fuse.sshfs go to fusermount3 with `-u`. Everything else, including cifs, nfs, fuseblk and an empty type, goes to `umount -- path`. When the command fails, the error comes back in the outcome under `programErrorDomain`, carrying the program's own message, and that is all that happens. The caller gets an error value, and the person who chose Eject probably sees nothing useful.

The stalled-share case fails for a concrete reason. A directory listing started by the utility itself is blocked inside the mount, and that open handle makes the mount busy. A plain unmount then refuses. Waiting does not help, because the share never answers and the listing never returns. The unmount that works here is the lazy one, `fusermount3 -u -z` for FUSE and `umount -l` for the rest. It detaches the mount point at once and lets the kernel clean up once the handles go away. So I want `unmountCommand` to take a lazy flag that produces exactly those argument lists, with the `--` still placed before the path.

I do not want to make every eject lazy. The existing test `aBusyMountStaysAndTheErrorSaysWhy` expects a mount held by another process to stay mounted and the error to explain why. That is correct behaviour for a healthy share the user still has files open on. Lazy unmounting belongs only to a share that does not answer. My plan is to give the unmounter a time limit, which defaults to something but can be passed in the constructor; the integration test uses 1000ms. An attempt that has not finished within that limit counts as a non-answering share and is retried lazily. Separately, the background work pool needs a way to abandon the lane for that volume. The stuck listing and anything queued behind it are then dropped, new work under the same key runs immediately, and a completion that eventually returns is never delivered. That part has its own contract test.

For reporting, I think the unmounter itself should post the notice. It knows the volume name, the error and the right advice, and every caller would otherwise repeat that work. The text should say that “Name” could not be ejected, include the error's `localizedDescription` verbatim, and tell the user what to do and then to choose Eject again. Because posting now happens by default, tests that provoke failures on purpose would pile up notices. That covers the folder that is not a mount (including the name with shell metacharacters), the non-file URL and the busy mount. Those tests need a way to switch notices off, so I add a setter for that.

Some edge cases need care. The notice must appear once, not once for the first attempt and again for the lazy retry. The volume name in the notice should be the folder's display name, not the full path. The error description has to go in unaltered, because the test compares it against the error returned to the caller.

The tests should pin down the following. The lazy command forms for one FUSE type and one kernel type. A new test that ejects a plain folder and checks that exactly one notice is visible and that it contains the volume phrase, the error description and the Eject-again advice, closing notices before and after so the test stays isolated. Notices switched off in the existing error tests. An end-to-end test on the stalled share, with a listing held inside it, that checks the share ends up unmounted within the short limit and that the watchdog confirms the main thread never waited.